Today the command-line tool and the viewer each reach the scanner driver through two parallel routes. One is a table of optional function pointers for init, end, version and the QA-block calls. The other is a separate scan-driver interface for the scan calls. Every caller needs null checks and has to carry two handles. The goal is one complete driver interface passed everywhere, so callers stop guarding each call and the tests' fakes still compile.

Right now a scan run takes a ScanDriver for the scan calls, while startup, version and the QA block go through DriverApi/DriverCalls pointer tables. Because those pointers can be null, RunQaRead rejects a library without restoreSettingsQa, and MainDialog writes things like `driver_.init ? driver_.init() : -2`. I am folding all of this into one abstract Driver that also declares Init, End, Version, Setup, SetupQa, RestoreSettingsQa and SaveSettingsQa. The production path then gets a single object, probably in a separate header, that implements them all, and the null checks go away. Keeping both handles would leave the call sites split and keep the guards alive.

This test's FakeDriver now has to derive from Driver. It must also implement the new pure-virtual members, or the test no longer compiles. A scan run never calls them, so trivial stubs are enough: zero results and an empty version string. I add a short comment to say that. The other scan-run test fake gets the same stubs. The existing assertions on ImageFormat, the requested list and endCalls still pin the scan behaviour, and that behaviour should not change.